On processors that have AVX but no AVX-512, the strided complex dot product over many windows runs four windows per pass. Each pass reloads the taps and uses only part of the register file, so throughput on these machines is worse than it could be. Please let the AVX path handle more windows per pass when enough remain, falling back to four and then to the scalar tail. Every window's result must keep exactly the same bits as the single-window AVX kernel: same accumulators, same block order, same fold order and same leftover handling.

Today the AVX path in `dot_complex_strided` runs `dot8_passes_avx512` when the processor has 512-bit vectors, then `dot4_passes_avx`, which calls `dot4_avx` while four windows remain. `dot4_avx` keeps eight accumulators per window, `lo` and `hi` four registers each, and loads the two tap registers once per block for all four windows. After the blocks it transposes `lo` and `hi` with `transpose4_pairs`, folds accumulators 0 through 7 from zero in order, adds the leftover pairs one at a time using masked loads from `kLeftMask`, and stores one window per lane pair. That order of additions is what keeps each window bit-identical to `finish`.

Moving from four windows to eight in one pass is limited by registers. Eight windows with all eight accumulators would need sixteen YMM registers for the accumulators plus two for the taps, and AVX has sixteen. Any reordering inside an accumulator would change the bits, so I cannot merge accumulators. Each accumulator is independent, though: accumulator j only ever sees lanes at offset 8·(j/4) within a block. So I can sweep all blocks twice. The first sweep reads the low eight floats of each block and the second reads the high eight, and each sweep holds one register per window plus one tap register. That is nine live registers, and a single tap load feeds eight products. Each register holds accumulators 0–3 (first half) or 4–7 (second half) for one window, and each still sums its blocks in order.

The fold has to come out the same. After the first sweep I transpose and add s[0..3] and s[4..7] into two sums, one for windows 0–3 and one for windows 4–7. After the second sweep I add the high halves into the same sums. Every window therefore adds accumulators 0,1,2,3 and then 4,5,6,7, exactly as `dot4_avx` does. To avoid copying code, I am pulling the fold, the leftover handling and the store out of `dot4_avx` into small always_inline helpers (`fold4`, `leftover4`, `store4`). Those helpers serve both `dot4_avx` and the new `dot8_avx`, and the sweep goes into `half_sweep8`. The cost is reading the window data in two passes instead of one. I expect the better use of each tap load and the eight independent dependency chains to outweigh that, but only measurement will tell.

On edge cases: when `blocks` is zero, both sweeps leave zeros and the fold adds zeros, which matches the existing path starting from `_mm256_setzero_ps`. `leftover4` returns early when `left == 0`. Its masks come from `kLeftMask + 16 - 2*left` and, when `left > 4`, from `kLeftMask + 24 - 2*left`, so its reads stay within the leftover floats of each window. Calling it with `x + 4` covers the second group. When n is odd, `pairs = n/2` drops the trailing float, as before.

The dispatcher changes too. I am renaming `dot4_passes_avx` to `dot_passes_avx`, which runs eight-window passes while eight remain and then four-window passes. The call site changes to match, and so does the comment on `dot8_passes_avx512` that refers to it. When AVX-512 is present, fewer than eight windows remain after its passes, so the eight-window AVX loop does nothing there. The SSE2 branch stays as it is.

Tests should compare every window's output bit for bit against the single-window AVX result. They should cover window counts that use 8-, 4- and scalar tail passes together, such as 13 or 15, and n values with no full block, exact multiples of the block, every leftover count from 1 to 7 pairs, and an odd trailing float. They should run on a machine without AVX-512, or with it disabled, so the new path is actually exercised.